The live results server handles every connection on one thread, and each keep-alive reply is held back by the client's delayed acknowledgement. With many screens and browsers that caps throughput. We want connections served by several threads listening on the same port. The connection limit must keep holding across all of them, for HTTP and push clients together. A connection must stop counting exactly when its socket goes away. Replies must leave without the per-request stall.

Right now GuardedTcpServer works out openConnections() from its own hash of HTTP sockets plus an m_pushClients figure that the push side pushes in through setPushClients. That only works while one server object sees every connection. Once every serving thread has its own listener on a duplicate of the descriptor, each one sees just its share. So the count has to be one atomic shared between them, passed in as a shared pointer. A plain load-then-compare would let two threads both take the last free place. Instead I increment with fetch_add, compare the old value against maxConnections, and take the increment back on refusal. Where the decrement goes also matters. The destroyed hookup on the socket itself isn't reliable, because the HTTP server probably drops the socket's own signal connections when a push client takes it over. Then a push client would never stop counting. A small QObject child of the socket is destroyed with it regardless, so I hook its destroyed signal. That both removes the socket from m_http and decrements the count.

I'm also setting LowDelayOption, because a reply goes out in more than one write, and under Nagle the last segment waits for the client's delayed ACK. The push side no longer needs setPushClients, and the header's documentation needs updating. Tests should open enough screens that several threads take some. They should check that each screen still catches up, that every thread serves the published change, and that closing screens brings the count down.